When saving a new article in the counting dialog, a failed write to the article record is neither reported nor handled. The count is still stored and the stocktake saved afterwards. The user should be told, and nothing further should be written for that entry.

Right now save() calls storeArticle. It only gets back a refusal from the count limits. On a refusal it reopens the entry with IEDIT(1, 9) and returns false. Otherwise it goes straight on to storeChange when something was counted, and then to INVSAVE. Nothing covers the write itself failing: the appendBlank and the field puts can fail partway. The scan paths and storeQuantity are getting the same treatment. In each, tellFailure on the stored status gates the follow-up work.

So storeArticle will return both the refusal and a status from running the write quietly. save() checks the refusal first, exactly as now. Then it hands the status to tellFailure, which tells the user and returns false on failure. In that case I skip storeChange and INVSAVE. I return true rather than false. A refusal sends the user back to correct the count, but a failed write probably can't be fixed by re-editing the field, so the dialog should close.

A test should check three things. A refusal still writes nothing and returns false. A failed write shows the failure, records no count and does not save. A clean write behaves as before.